The sun shadow pass clears and redraws every depth and colour atlas on every frame. This happens even when a pass has no casters, which is the usual case for transparent ones, and even when the scene has not changed. That is wasted GPU work. Unchanged or empty atlases should be reused as they are.

Today casterPass always calls setRenderTarget with a white clear. It then walks every entry per cascade, filtering inline on visibility, entry.lit, the opaque or transparent flag, and intersection with cascadeBoxes[k]. I'll lift that filter into a const casts helper so a pre-scan and the draw loop agree exactly. If no entry casts in any of the three cascades, the atlas would be plain white. If it was already left white last frame, I can return before touching the target. For this I keep a per-pass atlasClean flag and update it after the check. To go further, I'll build a caster signature, probably from node pointers split into float-safe chunks plus transforms. When it matches lastCasterSignature and atlasesValid holds, the atlases still hold from the last frame.

Recreating the atlases, for example on a size change, must reset every clean flag and atlasesValid, because new textures hold nothing yet. Tests should check three things. A frame with no transparent caster clears once and then skips. A caster appearing forces a redraw. Resizing invalidates the cache.